The benchmark table only measures renames in one flat directory, so it says nothing about recursive renaming, where Velmora walks folders and keeps its journals across a whole tree. I want the table also to cover a tree: the same N empty files spread over many folders, with velmora-cli -r (upper case, with undo and log files) timed against a folder-by-folder system-call floor and against Debian's perl rename driven by find, both piped and via -exec. The summary should check that -r stays close to that floor and keeps its peak memory modest, and should fail clearly if perl rename is missing.

Today every case in BenchTable builds one directory of N files, with MakeFiles or the numbered variant, runs a whole process on it, and then uses Census to read that one directory back. Census counts the files and how many still carry a name from before. Nothing creates folders, and nothing counts files below the top level. A recursive rename cannot be measured without changing the setup, the check, and the run. The floor program is also being taught a -r mode that renames the files one level down, folder by folder, from each folder's descriptor. It needs a matching case here.

I'm adding a flag to Case that marks it as a tree case, in the same style as the numbered flag. When it is set, setup calls a new MakeTree instead of MakeFiles, and the check calls TreeCensus instead of Census. TreeCensus reads the top directory, skips dot entries, runs the existing Census on each entry with the plain name set, and adds the counts. The existing condition then holds unchanged: the file total must equal n, and for checkRenamed cases no name may be left as it was. This reuses Census rather than writing a second recursive walker. It only fits because the tree is exactly one level deep.

On layout: TreeFolders gives 1000 folders from 10,000 files up, and a tenth of N (at least one) below that. This keeps about ten files per folder for small runs, so the tree is one folder holding everything only when N is below 20. Files go round-robin, so folder f is "f%03d" of i modulo the folder count. Each folder is created the first time its index comes up, and every file is created with openat from that folder, O_EXCL as in the flat setup. Folder count never exceeds n, so the mkdir-on-first-use condition always creates each folder before it is used. Setup is not timed, so reopening the folder for each file is acceptable. I do need to keep the close calls balanced.

There are four cases. treefloor runs BenchFloor -r. tree runs velmora-cli -C dir -r -p upper with both journals. treeperl pipes find -type f -print0 into file-rename -0. treefind uses -exec with {} +, which for large N probably splits into several perl processes, and that is part of what it measures. The perl expression matches only the last path component before .txt, so folder names stay as they are. That relies on the generated names ending in .txt, which I should confirm. The prerequisite check has to count treeperl and treefind as needing /usr/bin/file-rename, or they fail late and confusingly.

For the summary, I'm adding a line when both tree and treefloor have results at the largest N. It requires velmora-cli -r to take at most 1.3 times the floor's median, and its median peak RSS to stay under 100 MB. The comment at the top and the --cases usage need the new keys, and a description of the tree layout.

A test run should pin down a few things. After each tree case, TreeCensus must find exactly n files and none unchanged. A small N such as 50 should give five folders. The treefloor and tree cases must both write their journals into work. One caveat: TreeCensus does not check folder names, so a tool that wrongly upper-cased folders would still pass. That probably deserves a look.